Dropping an image from another program can freeze the window for a long time. Every offered type is read one after another on the main thread, and for each one Qt may wait up to its fixed five-second selection timeout. We also ask for image types we could never import, and we keep reading after a usable picture has arrived. The same slow wait applies to the answer of a direct-save (XDS) promise.

A drop should take a bounded amount of time in total. Reading should stop at the first usable picture. Types the import cannot handle should never be requested. An item that could not be read in time should be reported as such, not treated as empty.

Today `DropDataReader` calls `QMimeData::data` for each format. It stops asking only after one read comes back empty and took at least `kStalledReadMs`. That guard helps against a source that has gone silent. It does nothing against a source that answers slowly but does answer, and every such answer costs another wait on the main thread. `snapshot` then reads every offered image type, then `application/octet-stream`. The candidate list adds any format that `formatIsImage` accepts, whether or not we can decode it. The XDS receiver waits on `m_data->data(kDirectSaveType)`, so it is under the same timeout.

The root cause is Qt's per-request timeout: it is fixed, and it is applied per type rather than per drop. I cannot shorten it. For a drop from another program on X11, I can read `XdndSelection` myself over a separate connection. That read is given a deadline and `kMaxImageBytes` as a byte limit, so no request waits past the time left.

I'll create one `QDeadlineTimer(kDropReadMs)` per snapshot and share it between the promise receiver and the byte reads. I only use the separate connection when several things hold: the selection has an owner, that owner is not one of our own windows, and the drop's time is known. Otherwise I fall back to Qt, still under the deadline. The drop time has to be captured before the drop happens, so `beginDrag` starts watching for it.

`readableDrag` runs while the drag is still moving, before any drop. At that point the source answers only Qt's requests, so it keeps the Qt path, just with a deadline of its own. One detail of going around Qt: Qt lists the browsers' `text/x-moz-url` as `text/uri-list` and converts it when read. On my own connection a URI-list request can come back empty. In that case I ask for the moz type and take the first line of `decodeMozUrl`.

Stopping at the first picture needs a way to know the bytes are a picture without decoding them on the main thread. I'll check the header only: a `%PDF-` prefix, or `ImageDecoder::readHeader` succeeding. A header that reports the image as too large also counts, because the import will name that fault later anyway. Bytes that are not a picture don't end the reading. Octet-stream is read only when no picture came first.

If no picture arrived and the reader ran out of time, either skipping a type or getting an empty answer at expiry, the item's index goes into `unreadItems`. The import can then report a timeout instead of "not an image".

For filtering, I'll compare canonical MIME names, so that aliases such as `image/x-bmp` match `image/bmp`. The accepted set is built from three sources:
- `QImageReader::supportedMimeTypes`;
- the HEIF, AVIF and PDF types handled by libheif and Poppler;
- our preferred list.

Camera RAW types are accepted through inheritance from `image/x-dcraw`.

The XDS receiver gets a deadline parameter that defaults to forever, so other callers keep their current behaviour. When a deadline is given, it reads its answer over the separate connection. The source reads the folder name from our window property as soon as it is asked. The property is written on the shared connection, so I do a synchronous round trip there first to make sure it has landed.

Tests should pin down the following:
- A valid JPEG ends the reading before TIFF or others are tried.
- Non-picture bytes are collected in preference order, with empty and oversized answers dropped.
- The first real picture ends the reading whatever type it arrived as.
- `unreadItems` stays empty when every read finished in time.
- `importableImageType` rejects an unknown vendor type and accepts aliases and HEIC.
- With a slow `QMimeData` source, the types actually requested show that unimportable types are never asked for and that all reads share one time budget.